OrderedTexts keeps a list of texts in first-seen order without repeats, and its membership lookup is a hand-written open-addressing hash table with its own growth and probing. That is a lot of delicate code for a small job. The class should keep exactly the same behaviour with much less code: first-seen order, no repeats, and exact case-sensitive comparison. Its tests should check that contract rather than the internals of a table that goes away.

Today OrderedTexts stores entries_, a parallel hashes_ vector and a slots_ array. The slots_ array is a power of two in size, holds one plus an entry's position or zero for empty, and is grown before an add would make it more than three quarters full. SlotOf probes linearly and Grow rehashes. That is a lot of code to get right when the standard library already does the job. I will replace it with an unordered_set of the held texts next to the ordered vector. Add inserts into the set and appends only when the insert is new. Contains becomes an inline lookup in the set. Because Contains is now a set lookup on std::string, it takes a const std::string& instead of a string_view, so I still need to check whether any caller passes a string_view. Each text is now stored twice, once in the vector and once in the set. That is acceptable at these sizes.

The test StaysCorrectAcrossManyGrowths exists only to exercise Grow across many rehashes, so it goes along with the custom table. The remaining order test should pin the contract instead. After building {"b", "a", "B", ""}, adding every entry a second time must return false, Contains must find each one, and Entries and Size must be unchanged. The empty string and case distinctions stay covered, and Contains("A") stays false.